When someone types a command name into the console's command chooser and presses Send, Add or Edit without pressing Enter first, the console uses whatever frame the code field still holds. A text that names no command is ignored, so a different command is sent or stored than the one shown. Only the command the typed name stands for should be used. If the name matches no command, nothing should happen, and the chooser should show the command it really holds. Separately, stepping through a sequence breaks on rows that are not entries, such as notes written into the file. Those rows should simply be passed over.

At present, on_AddInstruction_clicked and on_EditInstruction_clicked call composedEntry(ui) directly. A name typed into the editable chooser only takes effect once the combo box commits it, which happens on Enter or on leaving the field. So the entry is built from the last chosen command's frame while the chooser shows other text. I give both handlers, and the send button in the other file, the same guard: settleTypedCommand on the chooser for the visible tab. It matches the text the way the chooser would, then picks that command or puts the old name back. It returns false when nothing matched. In Edit I keep the row < 0 check first, so the chooser is left alone when no row is selected.

on_StepExecute_clicked calls model->entry(row) on any row. A non-object element has no frame to send and no answer to record. For such a row I only move the current row on with wraparound, so the row is saved again unchanged. Tests should check that a text naming no command sends nothing and leaves the old name shown, including a name from another device type and a name on the 24-bit tab. With Enter, or with an exact name, exactly that command should be sent.